Resident memory of the HL7 server keeps growing when large messages arrive on several connections. A big frame is freed after it is handled, but the memory stays with the process, and the next big frame on another connection takes fresh memory instead of reusing it. The process's memory is therefore not bounded by the shared request budget plus a fixed allowance per connection. After large frames have been handled or dropped, their memory should go back to the system. Ordinary small messages should not pay any extra cost for this.

When a frame ends, CompleteFrame clears the message and calls charge->ReleaseAll(). DropUnfinishedFrame does the same after it discards the pieces of an unfinished frame. That gives the bytes back to our own accounting, but the allocator keeps them. Each connection's thread allocates from its own arena. A large frame freed on one thread stays resident in that arena, and the next large frame on another thread takes new memory. Resident size then climbs toward the sum of the largest frames seen per arena. The budget we enforce says nothing about that total, and no bound per connection holds.

I will put one release routine on both paths. It reads charge.Held() before ReleaseAll and returns early when the amount is within GetRequestMemoryLimits().allowance, so ordinary orders cost nothing extra. Larger amounts go into a process-wide atomic counter. Once that counter reaches kReturnAfter (1 MiB), it is reset and ReturnFreeMemory from platform/ProcessMemory is called. I batch the calls rather than trimming after every large frame, because a trim walks the allocator's arenas and is not cheap. A per-connection counter would miss exactly the cross-thread case I am fixing. The counter's reset after fetch_add can race with another thread's add and lose a little of the count; that only delays a return, which is acceptable.

I still need to check that ReturnFreeMemory exists for every platform we build, even if only as a no-op. The header's new kConnectionAllowance comment should describe this behaviour. A test should show that releasing a frame at or below the allowance makes no return call, and that the call happens once the accumulated large releases reach the threshold. It should cover both the completed and the dropped frame paths.